The backup, daily-backup and restore features name files in their messages, but not always in the same form. The error messages from the backup rules show a file as an absolute path with the system's separators. Some messages in the backup dialogs only change the separators, so the restore confirmation's safety folder and the kept copy of the old database may appear however they were passed in, possibly relative. An operator should see a given file written the same way in every message, success or error, so paths can be compared and found on disk.

Today two private helpers do nearly the same job. In the rules code, an anonymous-namespace `shown` turns a path into `QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath())`. It is used by `backUp` and `checkBackup` for the errors they raise, and by `dailyBackup` when it logs an old copy it could not delete. The dialog-side backup code has its own anonymous `shown` that only calls `QDir::toNativeSeparators(path)`. Its callers cope with this unevenly. `restoreDatabase` wraps the backup path in `QFileInfo(path).absoluteFilePath()` by hand before passing it in, but it passes `folder` and `kept` as they are. `backUpDatabase` and the dialog-side `dailyBackup` pass `path` straight through. Whether those end up absolute depends on what the file dialog or `Rules::dailyBackup` returns, which I probably can rely on but should not have to.

The root cause is duplication. Each layer decided for itself how a file is presented, and one of them forgot the absolute step. The rules layer already has the right definition. Rather than repeat the `QFileInfo` wrapping at each dialog call site, I'll make that one function public in the `Rules` namespace and declare it in the rules header with a short comment saying what it promises: absolute, with the system's separators. Then every message about a file goes through the same code. A third copy, or patching only the two missing call sites, would leave the same drift waiting to happen.

A public function called `shown` would be too vague in `Rules`, so I'll rename it `shownPath`. Renaming means updating every use inside the rules file. The longer name pushes several `QStringLiteral(...).arg(...)` expressions past the line limit, so those get rewrapped. Their text and arguments stay identical, only the layout changes. The definition moves above the `namespace {` opening so it has external linkage, and the rest of the private helpers, such as `requireFileDatabase`, stay anonymous.

On the dialog side, I'll remove the local `shown` and call `Rules::shownPath` in `backUpDatabase`, both `restoreDatabase` messages and `dailyBackup`. The manual `QFileInfo(path).absoluteFilePath()` wrapping in `restoreDatabase` becomes redundant and goes away. With no other user there, the `<QFileInfo>` include can go too. `<QDir>` is probably still used elsewhere in that file, so I'll leave it. I should still check whether any other file defines or calls a `shown` that this affects.

For edge cases: `absoluteFilePath` resolves a relative path against the process's current directory. It does not resolve symlinks or `..` the way a canonical path would, and that matches what the rules errors already print, so nothing changes there. Folders such as the restore safety folder are handled fine by `QFileInfo` even though they are directories. The path of a file that does not exist yet, like a new backup target, is still made absolute, because `absoluteFilePath` does not need the file to exist. I won't switch to `canonicalFilePath`, which returns empty for missing files and would blank out exactly the "file not found" messages.

A test should pin down that `Rules::shownPath` turns a relative name into an absolute path under the current directory with native separators, and leaves an absolute path absolute. At the dialog level, it should check that the restore confirmation and the completion message name the backup, the safety folder and the kept file in that same absolute form, even when they are given relative paths. It should also check that the backup success message matches the form used in the rules' error messages for the same file.